Importing locations reads the chosen file in full, however big it is and whatever kind of file it is. A huge file, or a pipe or device picked by mistake, can stall the window or eat memory. A list with an enormous number of entries is taken in whole. When the import is refused, the user gets no reason. Imports should have a sensible size and entry count ceiling, should refuse anything that is not a regular file without reading it, and should tell the user in plain words why a file was turned away.

Today `read(path)` checks with `QFileInfo` that the path exists and is not a directory. It then opens a `QFile`, calls `readAll()` and hands the bytes to `PropertyList::parse`. It rejects anything that is not a list, and keeps the entries that `isImportableRecord` accepts. The only guard is "exists and not a directory". A FIFO passes that check, and `readAll()` on it blocks, as it does on a character device. A multi-gigabyte file is pulled into memory before anything looks at it. After parsing, nothing limits how many entries the list holds. Every refusal goes only to the log, so the window can say nothing useful to the user.

The project is gaining a bounded reader, `platform::readRegularFile(path, cap)`. It returns a `BoundedRead` holding the optional bytes and a `ReadRefusal` such as `TooLarge`, `NotARegularFile` or `Missing`. The preferences store, the strings bundle and the dial-code loader are moving onto it too. I use it here instead of adding my own `stat` check and size test, so every plist read in the app refuses files the same way.

I split the function in two. `fromBytes(bytes, limits, problem)` does the parsing and checks the ceilings. `read(path, limits, problem)` keeps the existence and directory check with its debug log, does the bounded read, and then calls `fromBytes`. The window controller is moving the import onto a worker thread (it now has `stopImport` and `importRunning`), and having a bytes entry point probably helps there and in tests. `Limits` carries `maxBytes` and `maxRows`. `fromBytes` checks the size again, because its bytes may not come from `readRegularFile`. After parsing, it refuses a list whose count is greater than `maxRows`, logs the count, and only then calls `reserve` on the records. The optional `problem` string is cleared on entry to both functions and filled with a user-facing sentence only for the refusals the user can act on. Those are too large (the limit is given through `platform::sizeText`), not a regular file, and too many entries. A missing file or a parse failure leaves it empty, and the caller can keep its existing generic alert for those. The parse-failure log loses the path, since `fromBytes` has no path to give. A failure to open is probably logged inside the bounded reader now, but that still needs a look.

Comparisons are strict, so a file of exactly `maxBytes` bytes and a list of exactly `maxRows` entries are accepted. A refusal other than `TooLarge` or `NotARegularFile` returns nothing and leaves `problem` empty. The callers, meaning the window controller and anything else calling `read`, must pass limits and show `problem` when it is set.

Tests should check several things. A FIFO at the import path is refused without hanging and gives the "not a regular file" text. A file over the byte limit gets the size message. A list with more than `maxRows` entries gets the entry-count message. Inputs exactly at both limits still import. A successful import leaves `problem` empty. The existing export and import round trip should still pass once it waits for the threaded import to finish.